The editor-lifetime test, which opens and closes the editor while another thread renders and automates the filter cutoff, only proves that nothing crashes: it ends with SUCCEED(). It also pumps the message loop for a fixed short time, so some editors may close before the audio thread has processed a single block. I want each editor to live through real rendering and automation. Afterwards the test should confirm that the processor is still sound: no editor left behind, the cutoff holding the last automated value, and a note playing at its correct pitch and level.

Today the test prepares the processor at 48 kHz with 256-sample blocks and starts a thread that clears a buffer, calls processBlock, and writes a cycling cutoff value. The main thread then opens the editor 50 times, pumps for 2 each time, and closes it. The fixed pump is the weak point. On a busy machine the audio thread may not get scheduled at all while an editor is open, so the race the test is named for may never happen. The closing SUCCEED() turns "did not crash" into the only check. Nothing shows that the processor still works after all that churn.

I will count rendered blocks in an atomic. Each open then pumps until at least two more blocks have rendered, using Gui::pumpUntil with its default bound, and the result is checked with EXPECT_TRUE. That ties each editor's lifetime to real activity on the other thread instead of to wall-clock time, which matches how the slider tests are moving away from timing assumptions. The thread also records the last value it automated, so afterwards I can compare the cutoff's getValue against it within 1e-6. To make the final note audible I switch on oscillator 0 and set loadState to 1, "as after a loaded state". The parameter-reaction test does the same. I expect loadState to still read 1 at the end, so nothing the editor does should reset it.

For the closing check, getActiveEditor() should be nullptr once the last editor is closed. I reset the cutoff to its default before playing the note, because a cutoff left near 0 could mute the note and make the rms check fail for the wrong reason. Then NoteAudio::playNote plays MIDI note 69, and its frequency between 0.3 and 0.9 should be 440 Hz within 2 Hz, with rms above 0.05. This needs the NoteAudio test header included.

One edge case: the final block's write can land after the main thread stops counting. That is why I read lastAutomated only after join. The thread sets it right after its last setValueNotifyingHost, so the comparison is against the last value written.